Two volume-safety tests each carry their own copy of the same block that makes an HFS image look as if the machine crashed, by clearing the cleanly-unmounted attribute in the MDB. The copies can drift apart, and more tests that need a crashed volume are likely. I want that setup written once and named for what it means, so each test reads as "the volume has crashed" and says only what it then checks.

Today ReadCommandsLeaveTheImageAsItWas and ACrashedButSoundVolumeIsWrittenAndMarkedCleanAgain both open an HfsImageEditor on f.image in a scoped block, read the kAtrb word of the MDB with GetU16, mask out mdb::kAttrUnmounted, write it back with PutU16 and Save. The code is the same in both places. Only the first test's setup block has a comment, and it mixes two ideas: what the setup does (leave the volume as a crash does) and what that test then asserts (a read must not set the bit). I will move the editing into a free function, MarkAsCrashed, that takes the image path. It goes after Fixture and above the first test, so every test in the file can call it. I keep it as a separate function rather than a Fixture method or a Fixture flag, because some tests want the clean image and the crash is one step in their setup, not part of the shared fixture.

The function's comment keeps the "as a crash leaves it" meaning. The read test keeps its own short comment on why it marks the volume crashed. The editor has to be saved and go out of scope before the test reads bytes or runs the CLI. The function gives that by returning, just as the scoped block did. The tests' assertions and their order stay the same, so both tests should pass as they did before and no new test is needed. The helper is simply used by both.